When the main window opens maximized, or at any size other than the one it had before it was shown, the docked toolbars do not come back where they were left. A toolbar row that did not fit the earlier size is pushed back into the dock, and positions are cut to its length. The toolbars should return exactly where the user left them, whatever size the window manager gives the window on opening.

Right now FormCreate calls LoadToolbarPositionsFromRegistry once, right after LoadMeterVisibility. At that point the window still has its size from before being shown. The docks lay out the stored positions in that size. A row too long for it slides back into the dock, and positions are clamped to the row's length. If the window manager then maximizes the window, it grows, but the toolbars keep the squeezed arrangement. The stored positions were right. They were simply applied against the wrong width.

I will move the load into a small helper, RestoreToolbarPositions, that also records the window's size at the moment it loads, in toolbarsLoadedAt. In QueueFormShow the window has been shown and has its real size. That function already runs only once, guarded by formShowQueued. If the size differs from the recorded one, I load the positions again. Reloading there is harmless because the user cannot have dragged a toolbar before the window is on screen. It is also cheaper and more predictable than rearranging on every resize, which would fight the user's later moves. When the size is unchanged, nothing happens. The header needs the new private declaration and the QSize member. A test should save toolbars in a long row, reopen the form maximized, and check that their positions match the stored ones.